When the local control server cannot bind its loopback port, the caller only learns that binding failed. The log never says whether the port was taken, permission was denied or something else went wrong. Separately, if the accept loop dies on its own, by failing or throwing, the service silently stops answering and nothing is logged. Binding failures should carry the failed step, the address and port, and the system's error text, and that reason should reach the log. Serving that ends before a requested stop should be logged as an error with its cause. A requested stop should log nothing.

Today `bind_loopback` hands the work to httplib. The constructor calls `set_address_family(AF_INET)` and installs a socket-options callback for SO_REUSEADDR and close-on-exec, and `bind_loopback` then calls `bind_to_port` or `bind_to_any_port` on 127.0.0.1. The result is only a bool or a port number. After that it calls `::listen` again on `svr_sock_` to raise the backlog to `kListenBacklog`. When any of this fails, `LoopbackHttpServer::bind` returns nullptr and the reason is gone, because the library's bind reports no cause. The serve thread wraps `listen_after_bind()` in a catch-all whose comment admits the service "simply answers nothing". It also throws away the bool that call returns.

I could try to recover errno after the library's bind. That is fragile, though, since the library may make other calls or close sockets before it returns. Instead I'll create the listening socket myself. It opens AF_INET/SOCK_STREAM with SOCK_CLOEXEC, sets SO_REUSEADDR and still not SO_REUSEPORT, binds INADDR_LOOPBACK on the port, and listens with `kListenBacklog`. Each step captures errno right away and formats "step 127.0.0.1:port: text" through `platform::error_text`. I'll read the actual port back with getsockname so that port 0 works, then put the descriptor into `svr_sock_`. The library's accept loop, `listen_after_bind`, serves on whatever that member holds. This removes both the options callback and the second listen call. I'll keep the socket in a `platform::UniqueFd` until everything has succeeded and release it only then, so a getsockname failure doesn't leak the descriptor. `kLoopbackAddress` is no longer needed. Its place goes to a log target constant, "local-control".

Because of this, `bind` now returns `std::expected<std::unique_ptr<LoopbackHttpServer>, std::string>`, and the header comment describes the error form. The caller in the local control server has to follow. `bind_listener` returns the expected. When the remembered port fails it still only logs a WARN and falls back, so the error that comes out belongs to the last bind tried. `start_local_control_server` logs that text at ERROR before it maps to `ServiceUnavailable`, since the error kind carries no text. The test fixture also has to unwrap the expected.

On the serving side, I'll log when `listen_after_bind()` returns false and `is_closing()` is not set, so a stop someone asked for stays silent. A `std::exception` gets its `what()` logged, and anything else gets a generic reason. The reason passes through `platform::printable_text` because an exception message can contain anything. The helper is static, since it only needs the target and the text.

One edge case is errno being clobbered by the lambda before it is read. I read it first thing inside the lambda. Another is getsockname returning a non-AF_INET family, which is treated as a failure as well. Binding with port 0 must still yield the real port. I should check that the library's destructor or stop still closes `svr_sock_` the way it did when it owned the socket. That probably holds, since the member is the same.

Tests need to pin a few things down. Binding a port another listener holds must fail with exactly "bind 127.0.0.1:<port>: " followed by the EADDRINUSE text. Shutting down the server's listening socket from the outside, found through /proc/self/fd, should make the accept loop end and produce the "[ERROR] [local-control] 本地控制服务停止接受连接" line. A normal request followed by stop() must not produce that line.